Writing a generated text file straight to its final path can leave a truncated or half-written file behind if writing fails or the program stops partway. Saving should either fully replace the target or leave the old file untouched, with its permissions kept.

The file-system layer has CopyFileAtomic, MoveFile and RemoveFile, but nothing for writing new content safely. A caller that produces text, probably a saved list, has to open the destination and write into it directly, so a failed write destroys the old contents. CopyFileAtomic needs an existing source file, so it does not help here. I'll declare a small non-copyable AtomicWriter class that owns a descriptor. Open creates a hidden temporary file in the same folder with mkostemp, so the final rename stays on one file system. It copies the existing file's mode, or uses 0666 less the umask when there is no existing file.

Append buffers text and flushes it once the buffer reaches 1 MiB, remembering the first error. Flush retries on EINTR. Commit flushes, reports close errors, renames over the path, and unlinks the temporary file on any failure. The destructor removes an uncommitted temporary file. Callers that write output will need switching over, which still needs a look. Tests should pin down four things: a committed write replaces the contents, an abandoned writer leaves the old file intact with no temporary file left, the mode is preserved, and write errors come back from Commit.